Convert always writes cells the same way, and the user has no say in how. The settings dialog should offer two choices, cleaning cell text and quoting cells. Both should be remembered and used by Convert, so users can get output that suits the program they paste into.

Today TsettingsForm fills itself in FormShow from m_settings. It sets the delimiter controls and copyConfCheckBox from disCopyConf, and it offers only isCopyConfirmationDisabled plus the delimiter getters. TmainForm::Settings1Click reads those after OK. goButtonClick builds the converter with no per-run options, so the engine never hears any cell-formatting choice. I follow the same pattern as the copy-confirmation box rather than inventing another path. There are two new checkboxes, cleanCellsCheckBox and quoteCellsCheckBox, in the form's UI. FormShow sets them from m_settings.cleanCells and quoteCells. Two const getters, isCleanCellsChecked and isQuoteCellsChecked, return their state. Settings1Click copies them back after OK only, so Cancel leaves the settings untouched.

Elsewhere, the settings struct needs the two booleans. Their persistence and defaults still need a look. goButtonClick passes an engine::ConvertOptions carrying both to the converter. The header comment on the dialog also needs updating. A test should pin down three things: that the checkboxes reflect the stored values on show, that OK writes both flags while Cancel writes neither, and that Convert's output changes with each flag.